On the compiler's diagram page, every line of the program listing writes out its own line-number element. A large program's listing has hundreds of thousands of lines, so this bloats the page and slows it down. The numbers should still show beside every line, stay unselectable, and stay correct inside rung blocks the browser may skip drawing. Each rung's block should keep its anchor so the diagram's links still land on the right lines.

Right now ListingPart::WriteBody counts lines in `number`. For each line it emits a `<span class="ln">` holding that number, then the line text. Rung blocks open as `<span class="lr" id="listing-rung-N">` when a span starts and close once `spans_.end <= start`. I want the style sheet to draw the numbers from a CSS counter instead. Each line would carry only an empty `<i>`, the counter would reset on `pre.listing`, each `i` would increment it, and `i::before` would show it. The catch is that `.lr` blocks use `content-visibility: auto` on screen, and a block the browser skips likely doesn't count its contents. A plain running counter would then drift after any skipped block. So the first line of each block, and the first line after the blocks end, must pin the count with an inline `counter-set:ln <number>`. The other lines keep a bare `<i></i>`. I'll track a `restart` flag, set whenever a span closes or opens before the line, and it should also cover back-to-back blocks.

The test needs to pin down four things. Leading lines before any rung get bare `<i></i>`. The first line of rung 1 sets the counter to 3, and rung 2's first line sets it to 6. The line right after `</span>` sets 8. The following lines get bare markers. The old `.ln` assertions go away.